When the memo file of a cached table grows, the cache updater can't tell whether a memo it already read would read differently in the longer file. Every memo is re-read and re-compared, even when the file only had memos appended. The memo reader should report, per read, whether its result is final. A memo is final when it would come out byte for byte the same in any longer file that begins with this one. A file that only grew can then be updated incrementally without re-hashing every memo. A wrongly "final" answer would leave stale rows in the cache.

Today `TMemoFile::read` returns nothing and simply fills `out`. For .fpt it reads an 8-byte header and a big-endian length. For dBASE IV-style blocks with the FF FF 08 00 signature it reads a little-endian length minus 8. Otherwise it collects bytes up to the 0x1A terminator via `read_to_terminator`. In each case it cuts silently at the end of the file, and a block past the end gives an empty string. The caller cannot tell "this is the whole memo" from "the file stopped here". So the cache code has to assume any memo may change whenever the memo file changes.

I'll make both `read` and `read_to_terminator` return a bool meaning "settled". Several reads are not settled because a longer file could give more. That covers a stated length running past the end, a terminator search that hits the end, and a block at or past `size_`. It also covers a non-.fpt block with fewer than 8 header bytes, since a longer file could put a block header there and change how the memo is parsed. The other case is any memo starting inside the first `kHeaderBytes`, which is 512. Writers rewrite that region when they add a memo, and the file hash skips it, so its bytes can't vouch for anything. Block 0 stays settled and empty. So does a block number whose offset overflows, because no file can ever have such a block. A dBASE IV header with a stated length below 8 yields an empty memo that no growth can change, so it is settled exactly when it starts past the header region.

I considered a separate "is this memo complete" query, but it would redo the parsing. Returning the flag from the read itself keeps one code path. I'll factor the .fpt and dBASE IV length handling into a single lambda that reports `whole && settled_start`. The header read also moves before the kind check, so both kinds share it.

Callers must change with this. `TMemoHasher` should fold the flags into a settled state. The scan and `TMemoContent` need to record it, and `hash_memo_file`'s prefix hash can then prove the old file is a prefix of the new one. Other callers of `read` and `memo_of` still need a look. Tests should cover each case: a terminated memo past 512 (settled), a missing 0x1A (not settled), and a length past EOF for both .fpt and dBASE IV. They should also cover a block past EOF, a start below 512, and a tail shorter than 8 bytes. Finally, a test should append bytes to a file and check that every memo reported settled reads the same afterwards.